The GUI places the panels and the 2-D view at fixed pixel offsets from the screen's top left. The 3-D window goes wherever the model's frame stands, so windows can overlap or run off small screens. The 2-D view shows only the model's domain, bare, with no frame, ticks or axis names. The windows should be laid out on the screen's work area so that none hides another. The 2-D view should frame the domain together with the state-space box, with ticks and the law's variable names, as the --svg picture does.

Today GuiSession builds PanelsWindow at kLeft/kTop and puts View2dWindow right of it with kGap, sized 640 x 480. The 3-D window keeps whatever position the model gave it. Nothing looks at the screen's actual size or work area. So on a small display, or with a large 3-D picture, the windows stack or spill off screen. The 2-D view is given only modelDomain(), so the state-space boundary can fall outside what is drawn.

I'll construct the panels and the 2-D view at 0,0 and then call a private placeWindows() once all of the windows exist. It reads Fl::screen_work_area, lets the panels fit the height left under a title bar, and hands the sizes to WindowLayout::on. That covers the panels, the 640 x 480 view, and the 3-D picture side, controls height and minimum width. It then moves each window. Keeping the geometry in WindowLayout lets me test it without FLTK. A test should check that rectangles never overlap and stay inside the work area, both with and without a 3-D window. For the view I pass StateSpacePicture::box(domain, boundary) and the law's varNames. That way the screen and the SVG share one drawing path, and the header comment has to say so.